On a screen with two device pixels per point, a sheet picture drawn at half its pixel size in points does not come out pixel for pixel like the picture's own bitmap. It should: one sheet pixel per device pixel and one-device-pixel lines, so high-density displays stay sharp.

My guess is that VectorPicture::paint works out its scaling in logical points and ignores the painter device's pixel ratio. On a 2.0 ratio target, a picture given a target rectangle of half its size in points then gets drawn at point resolution and stretched, or has its lines widened and its positions snapped to the point grid. The result is a blurred or doubled-up image, not the crisp one that toImage() yields. I still need to read paint() to find where the device pixel ratio should come in. The transform and the snapping of coordinates and pens should then be done in device pixels, not points. At a ratio of 1.0, drawing should behave as it does now.

The test should pin down the exact result rather than a tolerance. It draws a small sheet and takes the picture of its used range. It paints into a QImage of the picture's full pixel size with device pixel ratio 2.0, using a half-size target rectangle in points and a half-size source rect. It then resets the ratio to 1.0 and compares the image to picture.toImage() for exact equality.